The command-line control tool only accepts input and output numbers, while the panel now lets the operator name inputs and outputs. Users want to give a saved name instead of a number on the command line. An unknown name, or an unreadable names file, should end with a clear usage error.

In CtlSession::run, once the --dir folder is checked, the session goes straight on to the command. The parsed request carries places that were given by name and not yet turned into numbers. Probably the parser leaves them in m_request.named, each with its side, the name, a ready "unknown" message, and a way to write the number back into the request. Resolution has to wait until the switcher's names can be read, so it belongs in the session after the folder check. It also has to come before the access code or the port are touched, so a wrong name fails fast without bothering the device.

I add findNamedPlaces. It fails with Usage on namesProblem() only when some name was actually given, so purely numeric commands still work with a broken names file. A find() result of 0 means unknown. Afterwards I clear the list. Tests should pin a good name, an unknown name, a numeric-looking word, and a broken file with and without names.